The save checker validates the "heroes" chunk with its own one-off function, even though that function only reads the payload into a freshly built heroes list. That is exactly what the generic "fresh object" check already does for other kinds. Such copies can drift apart over time. The heroes row should use the shared check, and validation must behave exactly as it does today.

Today the "heroes" row in GmxgSaveRows keeps its reset lambda (Player->ResetAll), id 108 and Owned<&O::Player>. For its check it points at CheckHeroes. That function builds a default TGmxgPlayer and calls LoadFromStream on the payload, nothing more. CheckFresh<T> exists for kinds whose reading touches nothing running. It builds a fresh T, and probably reads the payload into it the same way, though I should confirm its body before relying on that. If so, CheckHeroes is just CheckFresh<TGmxgPlayer> written out by hand. I can see no reason it was kept separate: its comment only says that the heroes list is read into a fresh list of the database's heroes. That explanation belongs beside the generic check, so I'm moving it into CheckFresh's comment as a parenthetical.

I'm choosing the template instance over keeping the named wrapper or a lambda. The table already refers to instances such as CheckVehicle<...> directly, so one more instance is consistent with it. A wrapper would bring the duplication back.

The things to watch are that TGmxgPlayer stays default-constructible and that reading it still touches no running state. Both held for CheckHeroes already, so nothing else has to change. A test should check that a valid heroes chunk still passes and that a truncated or corrupt one still throws during the check, before ResetAll would run.